Pasting an address without "https://", such as a host with a dot followed by a path, gets turned away as if it were not a web address at all, even though every browser opens it. Addresses copied from a mail or chat often carry line breaks or tabs and fail too. When the lookup finds no video, the user only sees "Please, check the link and try again!", with no word on whether the site was unreachable, wanted a login, failed, or simply had no video. Bare addresses should work the way a browser handles them, and a failure should say why.

Today `VideoProbe::accepts` parses the trimmed text as a tolerant `QUrl` and wants a valid URL with a non-empty host and an http or https scheme. A bare "host.tld/path" parses as a scheme-less path with no host, so it is refused. `start` then keeps `m_addressText` as given, only trimmed, which also serves as the address of a direct file, so it must carry a scheme. When the probe ends with `ProbeResult::Nothing`, `conclude` emits only the kind and the two file fields. The panel can therefore show nothing better than a fixed line. The deadline timer concludes `Nothing` too, with no hint that time ran out.

For bare addresses I want a narrow test: host labels of letters, digits and hyphens with at least one dot, an optional numeric port, and an optional path with no blanks. A full "https://..." never matches it, because the scheme is followed by a colon and no dot, so those still go through the old `QUrl` check. A single word like "localhost" does not match either. I could lean on `QUrl::fromUserInput`, or on the rule elsewhere that an address without a scheme is taken as http. The first accepts far too much, and the second picks plain http first. A browser tries https and falls back to http only when https cannot connect, and that is the behaviour I want. So in `start` a bare address becomes "https://" plus the text, and the http form is held in `m_plainFallback`. The prefix goes on before the percent-encoding pass, so that pass sees the full address.

The fallback belongs at the very first step. In `onAnswer`, before the HEAD-refusal check, `triedPlainInstead` fires only while a fallback is pending and the stage is `AddressHead`. It also needs status 0 and a failure reason of `CannotConnect` or `BrokeOff`; the second covers a proxy tunnel that would not open. It then swaps the http form into `m_addressText` and asks again at `AddressHead`, clearing the fallback so it runs at most once. Any answer that gets past that point and is not a refused HEAD goes through `noteWhy`, which clears the fallback. A real answer over https, even a 404, must not lead to a retry over http.

`noteWhy` records a user-facing reason in `m_why`. For an unfetched answer that is the failure text. For a fetched one it depends on the status: 401 or 403 means a login is needed, 500 or above means a server error, and any other non-success status means nothing was found. The status number goes into each message. The deadline sets its own message from `m_totalMs` in seconds. When `tryNextFile` runs out, an empty file list means no video was found on the page. Otherwise the page named a video that could not be fetched, and the last reason is appended. `conclude` attaches `m_why` only for `Nothing` and falls back to "No video was found at this address." when it is empty. `m_why` is cleared in `start` so no reason leaks from the previous run.

Elsewhere, `ProbeResult` gains a `why` field, and the header comment on `accepts` should describe bare addresses. The panel shows `result.why` for `Nothing`. Before reading the text box, it strips CR, LF and tabs from pasted text through a small helper next to `pageAddress`, and writes the cleaned text back only when it changed.

Tests should cover the following. `accepts` takes "a.b/c" and "a.b:8080/x" and rejects "localhost" and text containing blanks. A bare address is asked first over https. A connection failure at the first HEAD retries once over http, while a 404 or 403 over https does not. Each status class produces its own message, the timeout message names the seconds, and a run that ends without a stated reason gets the default line.